The test helpers have three separate ways to capture what the game sends out. The shared well fixture records sound entry numbers only. The clear, cascade and spawn tests attach their own recorder, which also keeps each full sound request. The control fixture attaches yet another log. As a result, tests replace the fixture's recorder, repeat the same setup, and read sounds in two incompatible shapes. I want one recorder, owned by the shared fixture, that keeps full sound requests and can still give back the plain list of entries. Every test should read sounds the same way.

In this clear test file, `Clear_Fixture` holds an `Effect_Recorder` and calls `field.set_events(&recorder)` in `init`. That overrides whatever the base fixture wired up. `FullPlaneClearsAndTheLayerAboveFalls` builds and attaches a recorder of its own in the same way, even though it never reads it. `Effect_Recorder` derives from `Event_Recorder`. Its `sounds` member holds entry numbers, which the tests compare against `c.sounds`. It adds a parallel `requests` list only so that `ClearSoundRisesWithPendingClears` can check `pitch`. The control fixture's `Output_Log` repeats that idea and adds an `entries()` helper.

The cleaner fix is to make the recorder the shared fixture already exposes as `events` store the full requests in `sounds` and offer `entries()`. Then every fixture inherits it and nothing needs to override the field's event sink. The other option would be to keep `Effect_Recorder` and copy its pitch tracking into the other fixtures, but that keeps three recorders alive.

In this file the change means dropping the `recorder` member and the `set_events` call from `Clear_Fixture`, and the local recorder in the full-plane test. Sequence comparisons read `f.events.entries()` instead of `recorder.sounds`. The pitch test reads `f.events.sounds[0].entry` and `.pitch` directly. I still need to check that `Well_Fixture` attaches `events` to its field in every constructor, including the row-based one and the width/height/depth one used here. Otherwise these tests would silently record nothing.

Elsewhere, comparisons that used `events.sounds` as a list of integers have to switch to `entries()`. The `std::count` over sounds in the computer-player test becomes a counting helper on the recorder. The control fixture loses `Output_Log` and its `set_events` call, and tests that read `log` probably need to move to `events` as well. The tests should pin the same things as before. The clear and drop sound entry lists stay unchanged per case. The single clear sound with `pending_clears` at 2 is entry 13 at pitch 1.8, and afterwards `pending_clears` is 3. `hard_landings` resets to 0 after the drop sound.